The diversion-system window tests can open a project with ordinary pipes, but nothing checks that a .sjf project whose pipe outlets carry look-up data is read correctly. That data covers turbine valve laws and characteristic tables, a runaway curve, surge-chamber time points and pump tables. Computations depend on these tables, so a misread field would quietly give wrong heads and flows. I want a shared test project of four pipes, one for each kind of outlet, with values chosen so the expected interpolation results can be worked out by hand. A window test can then open it and check every look-up against those numbers.

The fixtures header holds one project text builder, the three-pipe fixture. It writes the system header, the pipe table and each pipe as fields joined with CRLF and ending in a trailing CRLF. That covers connections and plain pipes but no outlet that carries tables. The look-up routines (valve opening, vane opening at constant and variable speed, unit discharge, efficiency, runaway curve, surge chamber, pump boundary) therefore have no test proving that the window's loaded model feeds them correctly.

I'll add a second builder next to the first and keep its framing the same. It starts with a header row with the pipe count set to 4, then the `sjf::kPipeTableRows` rows of four columns with only row 0 numbered. Each pipe gets one outlet type. Pipe 1 is a constant-speed turbine with the valve law (0, 1), (5, 0.5), (10, 0), so 2.5 s gives 0.75. Its two characteristic rows leave some efficiency cells empty, which tests blank fields. Pipe 2 is a variable-speed turbine whose runaway pairs come out as value then speed, probably in the reader's order, so speed 120 should give 40. Pipe 3 is a surge chamber with points at 0, 10 and 20 s, so 15 s falls halfway between 110 and 104 for level and halfway between 20 and 0 for tunnel flow. Pipe 2 and the pump write most fields unquoted while the rest are quoted. That mix checks that the reader accepts both forms.

For the pump I'll fill its three zone tables from the planes n = k + h + v and m = k − h + 2v, with k equal to 10, 20 and 30. Bilinear interpolation reproduces a plane exactly, so the expected speed and torque at any point inside the grid follow from the formulas. They don't depend on how the interpolation is carried out, and hand-picked table values couldn't give that. Each zone writes its v axis (−0.5, 0.5) first, then one row per h value (0 and 1) holding n and m pairs. That layout is my reading of the pump format and needs a check against the reader.

The window test should write this text to a file, open it with no messages, expect four pipes and build tables for each. It should then pin the look-up results: 0.75 for the valve, 40 for runaway, 107 and 10 for the surge chamber, and one pump point per zone chosen by alpha, with a tolerance on the float results.